Two kinds of stored data misbehave when read or edited through fields. A date or time column can hold a serial number far outside what the program can show: huge, negative, infinite, or before year 100 or after 9999. Such values should read as null everywhere: value, date, serial, display and edit text, and likewise in spreadsheet export. Separately, text cut to a field's size must be counted in characters, not UTF-16 units, and never split an emoji in half. Today such rows can show garbage, and cut text can end in a broken character or be cut too short.

Date and time columns come back from the database as serial numbers, and the field layer turns them into QDateTime, display text and edit text. Nothing promises that a serial is sane. A row can carry 1e300, infinity, 9.3e18, or a serial for year 99 or year 10000. Converting those probably overflows or wraps into some arbitrary date, or yields text that no one can read back. The program can honestly show only the range from 1 January 100 to 31 December 9999 23:59. Anything outside it should behave exactly like a null column, so callers keep a single check. That means isNull and value().isNull() are true, asDateTime is invalid, asSerial is NaN, and displayText and editText are empty.

I would rather do that range check once, where the serial is read, than patch each formatter. If only displayText were guarded, asSerial or value would still leak the absurd number into export and comparisons. The spreadsheet export should then leave those cells empty, with no special case of its own. The two edges must stay real dates. 100-01-01 has to come back as a QDateTime at midnight, and 9999-12-31 23:59 has to display as "31.12.9999 23:59:00", so the bound is inclusive at both ends.

The second problem is truncation in setText. The field size is meant in characters: 250 for job and 15 for period. QString::size counts UTF-16 units, so cutting by that count treats an emoji as two. A full-length emoji text would be cut to half its real length. An odd cut point would leave a lone high surrogate at the end, which is not valid text to store. The fix is to walk the string by code points, keep whole characters up to the limit, and drop a dangling half pair.

The cases to pin down in the field test are these. Exactly 15 emoji in period survive unchanged, and 16 become 15. "a" plus 15 emoji becomes "a" plus 14, because the limit is 15 characters and not 30 units. 251 emoji in job become 250. "a" plus 249 emoji is already 250 characters and stays whole. After post, the stored database values must match what the field held, so the cut happens before writing and not only in the view.

Bound controls need the same rule. QLineEdit's maxLength counts UTF-16 units, so an edit box bound to job should count characters through a validator and leave maxLength as the form set it. The combo box's line edit for period needs the same treatment. The date rule also reaches the Excel export, which should be tested by checking that the event column is still written while the date cells are missing.